The tool-drag tests check the same behaviour more than once. Craft repeats Broom's Space row and the Alt radius limits that the area sweep already pins, and Wave repeats Warp's click-filter and Space rows. A slow Warp test builds an 8191-point path only to re-check the segment limit. Several expectations also sit behind an `if`, so some rows quietly skip a check. I want each shared behaviour tested once, with a comment saying where it is covered, and every row to run the same assertions, so the suite is shorter and easier to follow.

The table test in ToolDrags runs one row per drag. Broom and Craft both have rows for the inside-the-click-filter case and for Space, and Craft also has two Alt rows that clamp the area radius to 1 and to 4000. Warp and Wave both have a click-filter row and a Space row. Broom and Craft share the area tools' click filter, the Space handling and the Alt radius. Warp and Wave share the drag cycle. So the second row of each pair adds run time and reading time but no new coverage. The radius limits probably belong to the area sweep's own rows, which the new comment should point to.

I'll keep one row per shared behaviour: "Broom Space", "Craft inside the click filter", "Warp inside the click filter" and "Warp Space". I'll drop "Craft Space", the two Craft Alt limit rows, "Wave click" and "Wave Space". Just above the rows array, a short comment will say who shares what and where the limits are covered, so nobody adds the Craft or Wave rows back thinking they are missing. Craft's Alt+Shift-click row stays, because it tests de Casteljau's split, which only Craft does. The Lens rows stay too.

WarpLeavesPathsAtTheSegmentLimitAsTheyAre builds an 8191-point polyline and drags once to show it is left alone. That is a limit of the path mapping, not of the drag cycle. It is probably covered where the geometry is tested, which I still need to confirm. Either way, it does not belong in a file about what each drag promises. Removing it means the file's header comment must stop listing "the segment limit" in the Warp drag cycle.

Next, the conditional checks. Today `if (row.unchanged) EXPECT_EQ(before, ...)` makes some rows run one assertion fewer. The allocation sweep has the same pattern with lastStepStays and `!failed`. I'll turn each into one unconditional EXPECT_TRUE of an implication: not unchanged, or the dump matches. Every row and every failure step then runs the same assertions, and the intent reads as a single rule rather than a branch. The `||` short-circuits, so DumpDocument and std::find still run only when the condition applies, and the cost stays the same. One trade-off: on failure gtest no longer prints both dumps side by side. I accept that, since the row name and step number still go to the message, and a failing row is easy to rerun by hand. The checks that always applied, the object count and the return to atDown after Undo, stay as EXPECT_EQ with their full output.

Edge cases: with the rows gone, the row arrays in both tests must still compile in the same field order. The Alt rows were the only Craft rows that used the trailing palette-setting field. I'll also check that no later code indexes rows by position or expects a fixed count. The sweep's own rows are per tool, not per table row, so removing rows there should not affect them. I'll check that before trusting it.

After this, the remaining rows should still pass unchanged. The test should keep pinning the same things as before: an unchanged document where a row says so, the object counts, the anchors and palette values, and a return to the last good state for every failed allocation. Only the duplicates and the misplaced limit check go.